The benchmark programs each carry their own copy of the same timing and argument code. That includes bench_fees and bench_arrears, and probably others. Each copy has a thread-CPU-time reader, a best-of-N-runs loop that honours --cpu, and a small parser for integer options such as --children and --runs. The copies have already begun to drift in small ways. Measurements should be taken and options read the same way in every benchmark, so their numbers stay comparable and a fix to the timing logic lands everywhere at once.

Today this benchmark defines threadCpuMs() on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its best() runs the work `runs` times and returns the fastest, measured by QElapsedTimer wall clock or by thread CPU time when useCpuTime is set. In main, an option lambda looks up a name in the argument list and converts the next argument with toInt(), falling back to a default when the name is absent or is the last argument. The arrears benchmark holds an almost identical copy. Only its formatting differs: it folds the min into one expression. This is textbook duplication, and any tweak such as switching clocks or fixing parsing would otherwise have to be made twice.

I move both pieces into a shared header, BenchTiming.h, exposing BenchTiming::best(runs, useCpu, work) and BenchTiming::option(args, name, fallback). I keep a thin local best() wrapper and the option lambda so the many call sites stay untouched. The wrapper passes the file-level useCpuTime flag through, and that flag is still set from --cpu. An alternative is to leave the loop here and share only threadCpuMs(), but the loop is the part that must behave identically. Once this file no longer uses them, the QElapsedTimer and <ctime> includes can go.

Edge cases to keep: the fallback when an option is the last argument, toInt() returning 0 on non-numeric input, and the starting value of 1e300 so that zero runs still return something. The shared helper must preserve all of these, and any other benchmark with the same code probably needs the same treatment. A quick check should confirm that both programs still accept --children, --runs and --cpu, and report similar timings.